When a learner starts a chapter practice or a wrong-book practice, the study pane cannot tell which list the practice runs on. Its title therefore cannot name the chapter or the wrong book, and every practice reads as if it ran on the whole bank. The side panel also offers no help on the added practice commands. The wanted outcome has two parts. Practices started on their own list carry a title that names that list. A help command, reachable by Alt+B or F1, opens help on the additions.

Today the ProgramWindows constructor wires chapterPracticeRequested straight to main.ChapterPracticeClick(chapter), and it wires wrongBookPracticeRequested to WrongBookPracticeClick. Nothing tells the StudyPane where a practice came from. The pane learns of a practice only through startExercise. That call carries examMode, ifShow, ifJump and the question ids, but not the list. I would rather not add a parameter to startExercise, because the main window's code calls it and knows nothing of chapters chosen from the panel. Instead, ProgramWindows, the one place where the windows meet, tells the pane first with setNextPracticeList(PracticeList::Chapter, chapter) or PracticeList::WrongBook. It then runs the handler and afterwards resets to PracticeList::WholeBank. The reset matters, because a later practice started from the main window's own commands must not inherit a stale chapter title. The reset sits after runHandler inside the lambda. If runHandler returns normally even when the handler fails, the reset still happens; that needs a look.

The help is a new window, AdditionsHelp, owned by ProgramWindows and parented to main. PracticeCommands gains helpButton and helpRequested, which I connect to AdditionsHelp::popUp. The help button joins the side panel's command list next to the record button, before the read-aloud buttons. Tests should pin down three things. A chapter practice's title names the chapter, and a wrong-book practice's title names the wrong book. A whole-bank practice run afterwards is titled as whole bank again. Both Alt+B and F1 open the help.